A single costly search can keep ordinary requests waiting behind it, and a list read runs to completion even after its client has gone away or its deadline has passed. Connections sitting idle can also keep new clients out once the connection cap is near. Ordinary requests should stay responsive under heavy searches. Clients that actually send a request should be served.

Today every connection is served by a few event-driven threads, by default four, with a capped connection count and a deadline on head and body. A search runs on those same threads. So a handful of expensive searches occupies them, and every other request queues behind. Nothing bounds how long a list read may run. Nothing notices that the client has left. I want searches answered by their own small pool of workers, with the connection suspended while the search waits. ConnectionLimits gains search_workers (2) and waiting_searches (16). Once that many are taken, further searches get a 503. ServerSettings gains a ListBudgets that passes through to Routes. That gives each list read a deadline, no later than the request's answer_by, and the client socket, so a budget refusal can say whether it ran out of time or the client closed.

Edge cases: the server library cannot stop with connections suspended. So the search workers must refuse anything still queued and be joined before it stops. Idle connections, between requests, should be the ones dropped when nearing the cap. The test helper must accept the budgets. Tests should pin the 503 when the search queue is full. They should check that a plain list request is answered while searches occupy all workers, and that an out-of-time read is stopped with Retry-After.